The comments on the instrument setting commands describe their results with bare numbers such as -1, -10, -11, -30, -31, -34, -21 and -12. A caller has to remember what each number means, cannot search for it reliably, and has nothing to check the text against when a code's meaning changes. The same problem runs through the related headers for the clock, radio, connection, SDI-12 and version parsing. I want every documented result to be given by the name callers compare against, with a short note of its meaning, so the comments and the error definitions stay in step.

The header opens with one block that lists the shared results: 1 for done, -1 when the instrument lacks the capability, -10 for a missing value, -11 for a value that may not be written, -30 for an answer with no acceptance text or no readable value, -31 for an empty value, and otherwise the transaction's own code, such as -34 for a refusal or -21 for silence. Individual commands repeat some of these. PADCCommand mentions -1 twice, TraitCommand mentions -12 and -11, and APNCommand mentions -1. The numbers are correct today, but a reader has to map them by hand to the named error constants the code uses. Sibling headers do the same, so the fix belongs in all of them together.

I will rewrite each number as its constant, kErrNoCapability, kErrMissingArgument, kErrBadArgument, kErrUnreadableAnswer, kErrBarePrompt, kErrRefused, kErrNoAnswer and kErrTraitNotWritable, and keep the short meaning in parentheses. I could list name and number side by side, but that brings back the drift problem, because the comment could disagree with the definition again. Names alone point the reader to the one place that defines the values. I will also keep the existing notes, for example that nothing is sent when the capability is missing and that every failure except kErrNoCapability is logged.

Not every -1 is one of these codes. In PADCCommand, -1 is also the stored value when old firmware has no ADC rate, and that value stays -1 while the result becomes kErrNoCapability. ADCcalCommand's -1 means the factors are invalid (a 0 or 255, or a check value that does not match), not a missing capability. I will leave it as -1 and describe it in words instead of giving it a wrong name. The -12 for writing a trait gets its own trait-specific name, and I will not assume it is the same constant as any other -12 elsewhere. SDIGetSensorType's "-1 no type found" in the SDI-12 header is also outside the named set.

Only comments change here, so behaviour stays the same. Still, a test is worth adding to pin the documented results: PADCCommand on firmware below 1.65 should return kErrNoCapability and set the value to -1, TraitCommand without capability bit 24 should return kErrTraitNotWritable, and APNCommand on an instrument other than a Qd40 should return kErrNoCapability.